The code that splits a comma-separated mount option string lives privately inside the remount code as SplitOptions. Other mount-related code and tests need the same splitting, so it should be available from the shared mount-table module, without changing behaviour.

Today SplitOptions is a free function in the file that remembers and restores mounts. OptionValue, MountOptions and BindFromPrivateMount call it. It walks the string comma by comma and drops empty pieces. So a leading, doubled or trailing comma adds nothing, and an empty string gives an empty list. The `start <= options.size()` bound lets a trailing comma reach one final empty substring, which is then skipped before the loop breaks on `npos`. That behaviour is right, but no other code can reach it. I am reworking the FUSE tests around a shared setup helper, and that helper, or other mount code, probably wants the same splitting.

I will move the function beside ReadMountLines and BlockDeviceNode and declare it in the header with a short comment. In a shared header a bare SplitOptions is too generic, so I will give it a name tied to mount options. The body stays as it is, and the three callers switch to the new name. That is better than copying the loop into every place that needs it. A test should check that "rw,noatime" gives two options, that ",a,,b," gives only "a" and "b", and that "" gives no options.